Saving the connection settings truncates the file and writes it in place. A crash, a full disk or a stop midway leaves it empty or half-written. It holds the connections' passwords, yet it keeps whatever permissions it had before.

Workbook output already goes through a replace-by-rename step, but that step has its own problems. A target whose name is near the file system's length limit cannot be written. The library's temporaries are not kept beside the output.

The settings file should be either whole or untouched, and readable by its owner alone. Any legal file name should be writable.

Today `SafeReplace` creates a locked temporary named ".NAME.tmp-XXXXXXXX" beside the real target. It hands callers the temporary's path, its folder and a raw descriptor. `commit` copies the old owner and mode, flushes, renames and flushes the folder, then sweeps unlocked temporaries of the same NAME left by killed runs. The temporary's name is the target's name plus a dot, ".tmp-" and eight hex digits. A target near the file system's limit, 255 bytes on most, therefore cannot have a temporary at all. The settings writer does not use this class: it uses a truncating `std::ofstream` and only checks the stream state at the end.

My plan is to keep the refusals unchanged: protected files by device and inode, non-regular targets, read-only targets, several hard links. What changes is where the intermediate file lives. It goes into a private folder of the run, made by `private_folder.h` beside the target. Its own name is short, so any legal target name works. Cleanup also becomes simple. The whole folder is removed on every path unless the run is killed, and the next run in that folder removes a leftover one. That replaces the per-name sweep of stale temporaries and its locking. The folder holding the target is opened once and used through its handle. A link or rename made there in the meantime then cannot send the write somewhere else.

Exposing a descriptor and a filesystem path no longer fits, since the file sits inside a folder reached by handle. Instead I offer `write` for plain callers, `contents()` as a `ByteSource` for reading back, and `libraryPath`/`libraryFolder` for a library that insists on opening a path. The workbook writer points libxlsxwriter's temporaries into the private folder through `libraryFolder`. Their space is then checked on the same disk as the workbook and they sit in the run's own folder. `likelyCause` lets a caller turn a write that failed without saying why into "o disco está cheio". All members move behind a `State` pimpl so the header no longer needs `sys/types.h`.

The settings file needs one more thing: it must become readable by its owner alone, whether it is new or rewritten. I add a `ReplaceAccess` argument defaulting to `AsBefore`, so the workbook path keeps the old file's permissions. `OwnerOnly` gives mode 0600 instead. The settings writer passes an empty protected list and writes the text. It reads the text back through `contents()` and compares size and bytes, throwing `FileError` with EIO on a mismatch, and only then commits. `commit` can throw `StopRequested` if a stop came before the rename. The settings writer wraps both that and `FileError` in its `SettingsError`.

Edge cases I need to cover. A stop requested before the rename must leave the old file byte-for-byte as it was. A failure anywhere, including in the constructor after the private folder exists, must still remove the folder. A new target gets the mode a plain creation would give it, unless `OwnerOnly` is asked for. A symbolic link target is still followed, and the link stays a link. Other users of `temporaryPath`, `folder` and `descriptor` still need a look so they can move to the new calls.

Tests should check the following. A target name of exactly the file system's limit can be replaced. After success, failure or a stop, no private folder remains beside the target. A settings file that had wider permissions ends up 0600 with the exact text. A stop before the rename keeps the previous contents. The existing refusals still throw before anything is written.